Saving a settings (.mem) file is not safe when several stations save the same file at once. Saves can fail or clash, and a station that loads the file meanwhile can get a mix of two saves. A save that is killed partway leaves its temporary file behind for good. When a save cannot create the file, the error number it reports is often not the system's real reason. Each save should land whole or fail cleanly, naming the file and the true reason. Readers should only ever see a complete save, and leftovers from killed saves should be tidied up.

Today SaveMemFile builds the whole image in memory, writes it to target + ".new" through an ofstream, and renames that over the target. On failure it removes the temporary and throws a kOpen "create error" carrying errno. The rename-over itself is the right idea, because a reader opening the target sees either the old file or the new one. The trouble is the fixed temporary name, which every station shares.

Say two stations save together. Each opens the same ".new" with truncation. If A renames first, B's open handle now writes into the real target, so a loader can read A's bytes mixed with B's. B's own rename then finds no ".new" and fails, so a perfectly good save reports an error. A killed save leaves ".new" lying there, and the next save just truncates it. The errno read after an ofstream failure is also unreliable: the stream does not promise to keep it, so the number shown on the error line (the kOpen message prints the subject and the number in brackets) may not be EACCES when the directory is read-only.

I want the write-and-replace to live in a small shared helper, ReplaceWholeFile in whole_file.h, so that other whole-file writers can use it later. SaveMemFile then only builds the bytes and hands them over. The helper should give each save its own temporary name next to the target. It should write and flush with plain system calls, so the errno it keeps is the one the failing call set, and it should rename over the target. On any failure it removes its own temporary and throws the same "create error" with the target as subject. I thought about a lock file around the save instead. But a killed station would leave the lock held, readers would have to take it too, and rename already gives readers what they need for free.

A unique name means a killed save's temporary is never reused, so something must clean it up. The next save of the same file can remove temporaries that match the target's pattern. It should only remove ones old enough that they cannot be another station's save still in progress. A fresh one has to stay. The loader never looks at temporaries, only at the target.

The tests need to pin this down. Two forked children each save 1000 times, each stamping three variables with one value. A third child loads 2000 times and checks that every load has exactly three variables whose stamps agree. All children must exit 0, and afterwards the directory must hold only VARNMEM.CFG. The children end through _exit so gtest state in the parent is not disturbed. A second test plants one temporary dated an hour back and one fresh, then saves. The old one must go, the fresh one must stay, and the load still returns 1. A third test makes the directory 0555 and, in a child that drops to uid 65534 when running as root, expects description "create error", subject equal to the target path, and os_error EACCES. The directory must be empty afterwards.

The cstdio include in mem_file.cc is no longer needed once remove and rename move out. The test file needs the fork, wait, stat and filesystem headers.